Under the software renderer the airport scene spends too much of each frame on lighting and shadows. Shadow-receiving materials are lit per pixel even though the flat surfaces show no difference, and the terrain pages still render into all three shadow maps. The ground is flat under everything that stands on it, and the light map already darkens the hills' far sides. On the software profile, receivers should be lit per vertex, and the terrain should receive shadows but never cast them. The scene tests should confirm both.

The scene test currently checks that the skin material's shadow texture units match the render profile and that the terrain page sits in a render queue after the main one. It does not check which receiver programs the material uses or whether the terrain casts shadows. The terrain's movable objects cast by default, whatever the global option says. So the terrain's caster pass fills the shadow maps edge to edge every frame. The software profile also pays for per-pixel normals, view vectors and highlights on surfaces too flat to show them.

I am adding a vertex_lighting setting to the render profile. It is false on hardware, true on the software path, and reported by Describe. With it set, receivers use the pssm3 "vertexlit" receiver programs instead of the per-pixel ones. For the terrain, calling setCastsDynamicShadows(false) on the options alone is not trusted. After each page loads, the loader walks the page's root scene node and its children and turns off casting on every attached object. It skips null nodes.

The test compares the skin's first pass vertex and fragment program names against the receiver prefix the profile implies, with "vp" and "fp" suffixes. For the terrain, it does its own depth-first walk from _getRootSceneNode and expects every attached object to report getCastShadows false. It also counts the objects and requires at least one. Without that count, an empty tree would pass the test without checking anything. Whether the receiver materials pick the vertexlit programs depends on material setup elsewhere, which I still need to confirm.